When the front-addresses finder reports constants found in code, its report line should also say which instruction set the code is in. The readelf-agreement test assumes every find line ends with the virtual address, the section and an optional " [be]", so it has to accept that extra trailing label.

The test checks each text line of a find in two ways. It must contain " found at " followed by the offset. It must end with " va <address> <section>", optionally followed by " [be]". That ending check is strict. Once a find of constants in code appends its instruction-set label after the placement, the line no longer ends with the placement and the check fails, even though the address and section are still correct.

My plan is to cut the line at the first " [code " before the ends_with comparison. When that marker is absent, find returns npos and substr keeps the whole line, so data finds and big-endian finds are checked exactly as they are now. I'm matching on the " [code " prefix instead of a list of specific instruction-set names so the test doesn't need updating when new instruction sets are added. The label can come before or after " [be]" and this still works. The failure message still prints the full text_line, so a mismatch shows the label too.